For a long beam, every analysis builds and formats the whole results list up front, with one "结点 n:moment" line per node, even though only a screenful is ever visible. That makes each refresh slow. The list should build lines only as they are shown, while the text it displays stays exactly the same.

Right now RunAnalysis fills Analysis::lines by calling ResultLines, which formats every node's moment with Format. CalcAll then copies all of those strings into a QStringList for List1. For tens of thousands of nodes, that formatting is the cost. My plan is to keep only the raw moments in the Analysis, node 1 first and empty when refused. I'll add a single-line formatter, ResultLine(node, moment), which both ResultLines and the list can share so the two never drift apart. The window will pass List1 a count and a row callback that captures the moments by value. Capturing by value keeps the callback valid after the analysis goes away. Rows are zero-based and nodes one-based, so the callback has to add one.

The driver test currently compares a.lines with the expected lines. That comparison has to become a rebuild of the lines from a.moments through ResultLine, checked against r.lines. This pins down that the formatting matches line for line. It also pins down that moments is empty exactly when the expected list is empty, which is the refused case. The NotSymmetric case needs a look: it keeps moments while the status is false, so the expected lines may differ from ResultLines(s) there. I also still need to check that SetLines exists on the list control.